Splitting a configuration value into its user, vital and cached layer texts is on the hot path when default configs are written, and it costs more than it should. Each schema node is searched several times over. A member's key is written into every layer and often cut straight back out. Every call starts with fresh output buffers. The split should get cheaper while giving byte-for-byte the same three texts as now, and a schema shape the per-layer pruning refuses should still throw, so callers and the stored layers see no difference.

Right now LayerWriter::Write works straight off the raw schema node. Each time it looks at a node it calls FindMember for "instanceId" and HasMember for the vital and cached markers, and then looks up "properties" or "items" on top of that. Each of these is a linear scan of the node's members. Object also looks up props[m->name] for every member, and later looks up props[*first[l]] again to ask Counts about the first kept member. So one schema node is scanned four or five times per value. On top of that, Object writes the key and colon into every walking layer before it knows whether the child can land there, and then CutTo takes them back out. That happens for every marked subtree in the user layer, and for every plain leaf in the vital and cached layers. SplitConfig also builds a new LayerWriter per call, so the three buffers grow from nothing each time.

My plan is to scan each schema node once and pick up the five keywords the split reads. For a repeated name I keep the first one, because that is what FindMember returns, so the decisions stay the same. Switching on the name length before comparing keeps the scan cheap. I considered caching lookups per schema node across calls, but that means keying on pointers into a document whose lifetime I don't own. A single pass per node visit is simpler, and it is enough.

With the keywords in hand, I can work out ahead of time which layers Write can put anything into. An identifier node covers all active layers. Otherwise it is the layers kept whole, plus the walking layers when the walk descends, or only the user layer when it does not. This has to match Write exactly. If it doesn't, a key either goes missing before a value or is left dangling. The descend test needs the same short-circuit Write uses: it must not touch "items" unless walking is non-empty and the array is non-empty. The cut loop must also skip layers that were never marked, or it would read marks[l] without a value. Holding the child's schema node directly also lets Counts take it without another lookup by name.

Refusals have to stay refusals. Today a non-object node, a missing "properties", a member with no schema entry, or a missing "items" all fail inside rapidjson's accessors. I'll make each of these an explicit ThrowInvalidJson at the point where the old walk would have failed. One difference is that the property lookup now happens before the key is written rather than after. That should be harmless, since the whole split throws either way. The items "type" comparison keeps the operator[] path as it is.

For buffer reuse I'll make the writer thread_local and clear all three buffers and m_failedAt at the start of Texts. Doing this at the start, not the end, matters because a throw in the middle of a walk leaves the buffers dirty. As far as I know SplitConfig is never re-entered on one thread, but that is worth a check. Elsewhere, the default-config caller can move the layer strings into its parameter vector. If the store binds without copying, that relies on the statement being reset before the vector dies, which needs a look there.

Tests should compare SplitConfig's texts with ProcessConfig run per layer across identifier nodes, nodes with only vital or only cached, nodes with both, empty objects and arrays, arrays whose items type is and is not "object", and a schema node with a repeated keyword. They should also check that each malformed shape still throws, and that a call following a throwing call comes out clean.